The timeline parser keeps its own running copy of the previous line's time, separate from the events it has already collected. That duplicate state is easy to let drift. The ordering check should read the events directly, with error messages and behaviour unchanged.

Today `parse_timeline` sets a local `last` to 0.0, rejects any line whose time is below it with "is earlier than the line before", and then assigns `last = event.time`. The same value should already be available as the time of the last event in `timeline.events`. I want the check to compare against `timeline.events.back().time` when the list is non-empty. With an empty list nothing is compared. That matches the old start value of 0.0, because negative times fail earlier with "is negative".

There is one case where the two could differ. If some line, perhaps the `end` form, is accepted without being pushed into `timeline.events`, then `last` would have tracked it and `back()` would not. I still need to check where events are appended. A test should keep pinning the out-of-order error, equal times being accepted, and a first line at time zero.